When a budget is exported as CSV and the user picks a name like "Ppto 1.csv", the resource files come out as "Ppto 1.csv-MATERIALES.CSV" and so on. Only an upper-case ".CSV" is stripped today. The companion files should drop the extension in any letter case, giving "Ppto 1-MATERIALES.CSV". That keeps the names clean, and the save dialog's default lower-case extension is the usual case.

Today `resourceCsvPath` takes the chosen file name and erases every literal ".CSV" it finds, then appends the suffix. The search is case-sensitive, so ".csv" or ".Csv" survive. The dialog's default gives "Ppto 1.csv", which is exactly the common case that goes wrong. I want a case-insensitive match that still erases from the original name, so the user's casing of the rest of the name is kept. I'll upper-case a copy with `store::toUpperCp`, search that copy, and erase the same range from both strings so the offsets stay in step. That relies on the conversion being one byte per character, which I'd note in a comment. Lower-casing the whole name, or only checking the final extension, would change behaviour that callers may depend on.

The header comment currently says "upper case only" and needs rewording. Tests should pin ".CSV", ".csv", ".Csv", and a name with no extension at all. The run and window tests that expected the "ppto.csv-MATERIALES.CSV" style names also need updating to the new names.